The EN protocol panel is too cramped. Its description text box is 520 wide and the lamps and result bars begin at 550, so the protocol's wide lines of text get clipped. The row of detail buttons is also too narrow for labels like "Frequency 49.5-50.5 Hz" and "R.m.s. voltage", which no longer fit. The panel should give the description room for its full lines and give each detail button room for its label, with nothing overlapping.

In enProtocolPanelResource the description box "cbENDescription" sits at left 10 and is 520 wide. The verdict lamps start at 550 plus 150 per column, and the "cbENPicture" bar graph is at left 550. The seven detail buttons are 100 wide and 110 apart, starting at 10. The new layout checks look for text wider than its control and for controls lying on each other. I widen the text box to 760 and move the lamps and graph right by the same 240, to 790. Their relative offsets, sizes and rows stay the same, so the lamp grid and graph keep their shape. The detail buttons become 160 wide at a 170 pitch.

I could shrink the font or leave the width to the runtime widening in the panel window. But the resource owns these numbers, and with the other controls placed by hand, widening them at runtime would probably make them overlap their neighbours. So I put the sizes in the resource. Close and Print stay at row 440, left 10 and 100. They sit below the detail row at 400, so they do not collide.

The rightmost detail button now ends at 10 + 170·6 + 160 = 1190, and the lamps reach past 1100, so the window grows wider. I still need to check how that looks on small screens. A test should open this panel through the layout checker and assert no overlaps, no text overflow and no controls outside the window.